The sediment interface suggestion fires too early. It appears while the probe is still in the sediment, or while it is rising through the change. At those points there is little or no mud above, or the mud is still sloping, so the suggested thickness is unreliable. A suggestion should appear only once there is real evidence of both the sediment below and a settled mud level above it.

Today the only sample minimum the options hold is `minUpperSamples = 3`. The search splits the window at any k from 1 up to n minus that minimum and picks the cheapest split. The noise is a robust spread of the deviations from the two fitted medians. With few upper samples, a split is found even when the probe has barely left the sediment. The noise is also underestimated, because the split is chosen to make those deviations small, so the confidence looks too high. A partial slope through the transition fits as a "level" just as well.

I plan to add a minimum number of lower samples, raise the mud minimum to 5, and require the mud to cover at least `minUpperSpanMm` of height. I also want a plateau test: the medians of the deepest and shallowest thirds of the upper part must lie within `plateauShare` of the step. This rejects a slope without tuning a noise threshold. In the code I also need to take the larger of the existing noise estimate and one from neighbour differences, skipping the difference at the split. Tests should cover these cases: the probe still in sediment gives no suggestion, a mid-transition ramp gives none, a mud span that is too short gives none, and a settled plateau with enough samples still gives the expected `thicknessCm`.